When the user cancels a decoder update, the job stops and the decoder leaves update mode, but nothing tells the user that it was cancelled or what state the decoder is now in. A half-written software or sound is easy to overlook. The log's last line and the status field should say that the job was cancelled. When the decoder holds an incomplete software or sound, the log line should say that as well.

Today Update_PollCancel handles a Cancel click itself: it sets Update_State.abort and jumps to phase 6. The finish step then leaves update mode and nothing more is reported. The phase the click lands in is the right moment to judge the damage. Before the start step has sent anything (phase 3 without started), the decoder is untouched. Once it has sent its first frame, or during the transfer in phase 4, the software or sound is incomplete. In phase 5 the sound itself is complete and only its CVs are cut short, and the log line before already names the CV where it stopped. So I record this at the moment of the click, move the click handling into its own Update_Cancel, and speak only after phase 6 has brought Update_Phase to 0. Doing it then makes the message the last line rather than something buried mid-log. A job that is already aborting, from a failure or a lost port, must not be counted as a user cancel.

The sound-load test that cancels in every phase should check three things. The last line is text 1953, followed by 1954 for software types or 1961 for sound, and only in phases 3 and 4. That line is logged at level 2. The status shows 1953 alone.